The connection tab identifies the meter with a raw frame sent on a second handle of the port. That frame is read once with no retry. Its answer is never checked, so a corrupted reply (bad CRC, exception) can be shown as the meter's name. The identification should be an ordinary exchange through the open link. It should be retried like other exchanges and recorded one entry per try. A failed identification should give no name rather than garbage.

Today Tab8::submit builds identification_frame and runs exchange_raw_frame on the link thread. That function opens the port itself with POSIX termios, writes the frame, reads up to 24 bytes and records the raw exchange through traffic::record_raw. Whatever came back goes straight into parse_answer. Nothing checks the CRC or whether the reply is an exception, and there is only one try. I want the identification to go through the link library's open link as a Report Slave ID request, checked like every other answer and retried up to config::number_of_retries. It should come back empty when no try is answered well. The reset frame, which also rode the raw path, should follow the same way with an echo check and tries. That lets the whole POSIX exchange and its second port handle go.

In the recorder test, raw_frames becomes identification and calls read_identification(1) directly. It still expects exactly one "ID | outcome" entry and one "ID" request in the meter's log under each fault: answered, bad CRC and exception. The header comment should say the identification is one of the register layer's entries. The reset test probably needs to build the server first, since a link now has to exist.